Every time formulas are rebuilt, for example when the user edits the coordinate fields or the default surface is entered, each compiled function in every engine set gets its own executable block. That means many small allocations and permission changes per rebuild. Several emitters' output should be able to share one executable block and be made executable once. Single-function compilation must keep working and give the same code as today.

Right now `SseEmitter::Finish` does everything in one go. It allocates an `ExecutableBlock` of `BlockLength()` bytes, writes the zero-padded constant pool rounded up to `kPoolAlign`, copies the code after it, patches each fixup's 32-bit displacement relative to `poolBytes + f.nextInsn`, makes the block executable and returns the code start. Because each emitter owns its block, building the four coordinates for the coordinate set and every thread set means one executable allocation per function. The callers already go through `sds[i].Build` in a loop, so the cost grows with the number of sets.

I want to split staging from finalising. A `StageInto(StagedCode&)` reserves a piece in a shared writable buffer, lays out the pool and code the same way, patches the fixups, and returns the entry offset, which is the piece start plus `poolBytes`. The displacements only depend on positions inside a piece, so they stay valid wherever the piece lands. I take `base` only after `Reserve`, because the buffer may grow and move. `Reserve` probably has to keep pieces aligned to `kPoolAlign` so pool constants stay aligned. `Finish` becomes a thin wrapper that stages into a private buffer, copies it into the block and returns `block.Data() + entry`.

Callers then move to a coordinating build with one commit, which the FVelmora4 reader and the benchmark will switch to. Tests should check three things: `Finish` produces the same bytes and results as before, two emitters staged into one buffer both run correctly after a single commit, and the first piece's entry offset equals its rounded pool size.